The grid class repeats a forwarding method for nearly everything its view and model offer, such as ClientRect, BeginUpdate, EndUpdate, UpdateLocked, ScrollMessage, TopLeft and CalcLayout. This makes its public surface large and blurs which methods carry grid rules and which only pass calls on. The grid's interface should keep only its own properties and rules. Code that just reads the model or works the view should reach those parts directly. The painter tests must follow.

TCellGrid is a facade over TGridModel, TGridView and the other parts, and it wraps many view calls one-to-one. For example, ScrollMessage simply calls view_.ScrollMessage, and the scroll constants are copied from TGridView. The header comment now states a narrower contract. The grid owns its parts and keeps the rules that tie them together. Anything that only reads the model or only works the view goes through Model() and View(). Model() hands out a const TGridModel&, because the model must change only through the grid's rules. View() has a non-const form as well as a const one, because the view's operations, such as the update lock, change the view itself and not the grid's invariants. I keep WindowShown and WindowResized on the grid. Their comments describe more than a bare pass-through to the view: the bars get new ranges and the view may move back.

In this painter test file, the callers move over. ClientRect becomes View().ClientRect() in PaintAll and in the client-edge assertion. The frame test's BeginUpdate becomes View().BeginUpdate(). The other test files change the same way, including Model().TopLeft and View().Layout(). The expected sizes, such as 547 x 513, stay the same. This is purely a change of access path, so the existing pixel and log assertions are the test that behaviour is unchanged.